Only one trelvane window can run at a time, because every window uses the same default history file and its lock. Watching two hosts at once needs separate windows, so each window should be able to use a history file of its own, chosen on the command line.

Right now RunProgram always takes SystemHistoryLocation().path and makes its folder. It then locks that file. A second window meant for another host finds the lock held elsewhere. With no host it hands off to the running window; with a host it exits with kHistoryInUseExitStatus. The message tells the user to "start from another folder", and there is no real way to do that. The command-line parsing now gives line.history as a leading --history FILE, so the window should use that path when it is set and fall back to the default when it is empty.

Only the default location should get MakeFolderFor. A file the user names should be used as given, and I won't create folders for it behind their back. The lock still sits beside whichever file is chosen, so two windows on different files don't collide. The error text should point to the new way out: trelvane --history FILE HOST. A test should pin down three things. Two runs with different --history files both start. Two runs on the same file still get kHistoryInUseExitStatus. An empty --history is rejected as a usage error.